The helper that types an X/Y pair into the pairs window, as a person would, is defined only in the shared test program harness. Another test file repeats that typing loop by hand. The helper should be shared by every test that enters pairs, so the keystroke sequence is defined once.

Right now this header defines `ScriviCoppia`. It types x into `Text1`, presses Return, then types y into `Text2` and presses Return. It sits next to `ProgrammaDiProva` and `QuandoModale`. The view tests' `Finestra` does not use it. Instead it loops over `c->Text1` and `c->Text2` and picks the `section` index with a ternary. That is the same behaviour written a second time. The grid-and-point-set header that both files already include, currently `test_righe.h`, is the natural shared place for it. Moving the helper there avoids making the view tests depend on the whole program harness.

So I move `ScriviCoppia` into that header and rename it `test_viste_supporto.h`, since it now holds more than row formatting. It gains includes for `Coppie.h`, `QLineEdit` and `QtTest`. I then update the include here and in the view tests. In `Finestra`, the loop becomes one call with `section(u';', 0, 0)` and `section(u';', 1, 1)`. The existing tests that enter pairs should still pass unchanged. Any other file that includes `test_righe.h` still needs checking.